Loading a large narrow-code-page text collection (such as a Big5 file of articles divided by "***" separator lines) is slow and uses too much memory. Today the file is decoded in full to text, sometimes in two parallel parts, before it is split into article slots, so a big collection is held as UTF-16 even though most articles are never shown. I want the whole file read into memory once, with Big5 kept as raw bytes and only the articles actually displayed turned into text. The text of each article must be exactly what decoding the whole file gives.

At present the header offers a cut point for parallel decoding. narrowTextCut returns a point just after the first LF from the middle of the file, but only for files at least NarrowTextCutMinimum in size. readNarrowTextPart decodes one byte range into a TextSink. narrowTextStartDecodes checks whether the first few KiB decode without an error in a given converter. The data file loader appears to run two threads over these parts and pushes decoded runs into ArticleSlots through a sink, so the full collection ends up in memory as UTF-16. That costs decode time and roughly twice the bytes for text that is mostly never read.

I will replace these three functions with one read of the whole file: readWholeNarrowText, which returns a WholeNarrowText. For Big5 it keeps the bytes in a LargeBuffer. For any other converter it decodes the file at once into UTF-16 in the same buffer. This works because in Big5 the bytes for CR, LF and "*" are always those characters and never a trail byte, so line boundaries and separator lines can be found in the raw bytes. That is not true of all other multibyte code pages, so those still decode up front. A single contiguous buffer also removes the need for the cut point and the threads. The loader can scan for separators with memchr on bytes or indexOf on units, using one templated finder. Later, text(from, to) decodes only the range that is asked for. Ranges always start a line and end after a line end or at the end of the text, so no character is split.

Several edge cases need care. A last line without a line end gets an LF, as readNarrowTextLines already does, so that a character cut short at the very end decodes the same way. size() counts bytes in one mode and UTF-16 units in the other, so callers must branch on isBig5Bytes. A file too big for memory throws std::bad_alloc, which the loader has to handle alongside RuntimeError. The bytes are read to EOF even if the file grows during the read.

The data file loader and ArticleSlots need updating to hold line ranges rather than appended text. The header now includes platform/LargeBuffer.h. Tests should split a file whose lines straddle the sniff window and block edges, and compare each slot against a simple line-by-line split of the fully decoded text. They should cover both Big5 and UTF-8, and files with and without a final line end.